The fuzz harnesses for save games and scripts check that a bad input is refused cleanly. A refused quick load must leave the game as it was, and a failed script load must leave no script behind. They do not check that the refusal is reported. If a loader starts rejecting input silently, the fuzzers still pass, and a player or content author gets no clue why a save or script did nothing. I want both fuzzers to fail whenever a refused save or a failed script load leaves nothing in the program's log.

Today FuzzSave writes the input over the autosave slot, sets kStateQuickLoad and calls SaveQuickLoad. It then checks that the quick load reaches kStateRoomLoad exactly when the checked parse accepted the file. LoadAndRun notes the script table's size before ScriptLoad and checks that a zero id leaves the table unchanged. Neither looks at what the program says about a refusal. A loader that returns early without logging meets every current check, so the fuzzers would not catch a regression that loses the diagnostic.

The program keeps a log file, results.log, in the environment's folder. The simplest signal I can observe is that the file grows. I will add a small helper in the anonymous namespace that returns the file's size through std::filesystem::file_size with an error_code, and returns 0 when the file is missing. Returning 0 matters because the first failure of a run may be what creates the log. "Before" then reads 0, and any line written afterwards makes "after" larger. Using the error_code overload keeps the helper from throwing inside the fuzz target.

I prefer comparing sizes to reading and matching the log's contents. The exact wording of each loader's message is not something the fuzzer should pin down, and byte sizes are cheap to take on every iteration. The comparison only proves that something was appended between the two readings. That is enough, because nothing else should be running between the snapshot and the load call. I take the snapshot immediately before SaveQuickLoad and just before the instruction budget is set for ScriptLoad, after StateSet and RegisterRoutines, so nothing set up earlier is counted as the refusal's log line. If StateSet or registration ever wrote to the log, taking the snapshot earlier would hide a silent refusal.

The helper needs the folder, so LoadAndRun takes the FuzzEnvironment as a new first parameter. Both callers change with it: FuzzScript passes its env, and FuzzByteCode passes its env inside the existing "loads without code" check, which I rewrap for line length. The comments above FuzzSave and LoadAndRun should say that a refusal is logged, so the documented contract matches what is checked. The file needs the <filesystem> include.

One edge case is a log that is rotated or truncated during a load. Its size could then shrink and the check would misfire. I doubt the program does that within one call, but it is worth a look at the logging code. Another is buffering: if the logger holds lines in memory and does not flush before returning, the size will not grow and every refusal would look silent. I need to confirm that the logger writes through, or that the loaders' error path flushes, before relying on this. In FuzzByteCode the fixed script is written by VmcWriterBytes and should normally load. The new check only fires when it does not, which matches the existing condition that ties a failed load to inputs of 4 bytes or more.

The new checks assert exactly two things. Whenever the quick load refuses, meaning the state is not kStateRoomLoad, the log has grown. Whenever ScriptLoad returns 0, the log has grown. Successful paths are left unconstrained, since a load may or may not log on success. Running the existing corpora through both targets should pass, and a loader error path with its log call removed should fail with "a refused save is logged" or "a failed load is logged".